The field background decodes its picture file again on every paint. A drop repairs the field every time, so this repeated decoding is wasted work. The file should be decoded again only when it has actually changed on disk. Edits to the file must still show at the next repair, and a missing or unusable file must still fall back to the plain fill.

Today ReadPicture is const and calls LoadPicture(path_) every time, returning an optional Picture. Paint then tiles it if it is present and non-empty, and otherwise fills with kFallbackColour. Because every repair goes through this, the whole file is re-read and decoded on every paint. I want to keep the "changes on disk show at the next repair" promise without that cost. So I will stat the file each paint, taking std::filesystem::file_size and last_write_time with an error_code. I will decode again only when the path, size or time differs from the last read. The result goes in read_, alongside readPath_, readSize_ and readTime_.

I prefer this to caching forever or to file watching: a stat is cheap and matches the header's promise. ReadPicture stops being const and returns a pointer into the cache, or nullptr for a missing, empty or undecodable result. If the stat fails, I clear the cache so the file is decoded fresh once it comes back. A failed decode stays cached until the file changes, which avoids pointless retries. One edge case: a rewrite that keeps the same size and timestamp goes unnoticed. The header needs new members and `<filesystem>`. Tests should cover a changed file showing at the next repair, an unchanged file not being decoded again, and a deleted file falling back to the fill.